The player tests still spell sprite and behaviour numbers as bare integers. Examples are an enemy bullet with AnimeNumber 4 and AI 9, a captured bullet with 42 and 60, the heroine sprite 100, and checks against AI 43, 22 and 5. A reader cannot tell what each record stands for without looking the numbers up, and if a number is ever renumbered these tests drift silently. The player tests should use the same named sprite and behaviour identifiers the rest of the suite is moving to, so that each spawned record and each assertion says what it means.

The sorcery test spawns three characters with literal sprite and AI numbers. The bullet has sprite 4 and AI 9, the captured bullet has sprite 42 and AI 60, and the enemy uses sprite 100. The test then counts sparks by AI 43 and rings by AI 22. The routine test sets the heroine's AI to 5 to show that another behaviour leaves her alone. All of these work today, but they are magic numbers. The shared fixtures around them, PlaceHeroine and the behaviour fixture, are already switching to kSpriteHeroine and kAiPlayer. Other tests are switching too, for example the stage-two boss test using kSpriteStageTwoBoss and kSpriteBigScoreItem. This file should follow.

The fix is to include engine/ids/behaviour_ids.h and engine/ids/sprite_ids.h and replace each literal with its named constant. For sprites that means kSpriteDirectedBullet, kSpriteCapturedBullet and kSpriteHeroine. For behaviours it means kAiProjectile, kAiCapturedBullet, kAiBlastSpark, kAiExpandingRing and kAiLightning. I could add local constexpr aliases in the test, as the boss code had with kBurstSprite. That code is dropping those aliases in favour of the shared headers, though, so local copies would just restart the duplication.

The main risk is choosing a name whose value differs from the literal it replaces. That would quietly change what the test exercises: a different bullet kind spawned, or sparks counted under the wrong AI. I need to check each constant's value against the old number in the headers. I need to be most careful with 43 for sparks, 22 for rings, and 5 for the "other behaviour". For 5, the choice of kAiLightning only matters in that it is not kAiPlayer, but it should still be the behaviour numbered 5. The enemy in the sorcery test reuses the heroine sprite 100. That looks odd but is what it was, so I keep it as kSpriteHeroine rather than "fix" it to something else.

No behaviour changes, so the tests should keep asserting exactly what they did before. That includes Point dropping from 2000 to 1483, 101 sparks, one steered spark, the ring count, and FrameCounter staying at 5 with x at 1440. If the named constants resolve to the old numbers, every expectation passes unchanged, and that is the check that the substitution is faithful. The longer spawn lines need rewrapping to stay within the line width.